Calling PrintForm on a screen window fails with ErrNotSupported, even when the window is empty, so a program cannot print a screen at all. Printing should work like the other window operations: printing an empty screen should leave no error and produce real output. Separately, the file name and "no heading" settings of a frame now live with the loaded frame-set file rather than in every frame entry. Tests that fill the shared frame-set table by hand must keep working with the slimmer frame entry.

In ScreenWindow.OpenActivateAndStubs, text variables, conditions and ScaleTo(150) on an empty window are already expected to leave ErrorCode at 0. PrintForm is kept apart from them, with a comment saying printing is not there yet and an assertion that it sets ErrNotSupported. Screens in frame sets can already print to a PDF, so that assertion is now out of date. I'll move printing into the comment with the rest. Rather than let PrintForm reach a real printer, I route it to a PDF inside a QTemporaryDir. I'll check that ErrorCode stays 0 and that the PDF file exists, so the test proves a page was written and not just that nothing failed.

The print device is global. I clear it with SetScreenPrintDevice(nullptr) straight after PrintForm and before the assertions. That way a failed expectation cannot leave later tests printing into a directory that has been deleted. I still reset ErrorCode to 0 before the call so the earlier loop cannot mask the result.

The frame-set code now keeps each frame's file name and NoHead flag in a per-set side table. That table is tied to the name of the set it was loaded for, so TFrameInfo no longer has those two trailing members. The LoadedFrameSet fixture builds the "Shop" entry with aggregate initialisers that still pass false and {}, and those must shrink to the six remaining fields. The fixture fills the table directly and never loads a file, so no side entry claims it. Its frames therefore read as plain frames with no file to open. That is probably what these tests want, but it is worth checking that none of them relied on a frame file being set.